Closing fill files at the end of a run should be the wipe engine's job, not RunEnd's. Today RunEnd closes both fill-file handles itself on every path. It also logs a failed close and gives up the handle. This mixes run teardown into the window. Once the engine owns a run's state, it closes and removes its own fill files before it returns, and RunEnd only reports the run and resets or exits. The RunEnd tests have to stop asserting fill-file handling that RunEnd no longer does.

RunEnd calls CloseFillFiles after it updates the caption, before it closes the text files. That routine closes FillFileHandle00 and then FillFileHandle01 through the error handler and zeroes each handle, so closing the bulk file deletes it and the tail file stays behind for cleanup. The tests pin this down. NeitherFlagOnlyTidiesUp plants a bulk file and a tail file and expects both to be closed, both handles zeroed, and only the tail file left on C:\. FailedCloseIsLoggedAndTheHandleGivenUp sets handle 999 and expects a "#52 (Bad file name or number)" log line. With run state moving into the wipe engine, the window no longer holds those handles, and by the time a run reaches RunEnd its fill files are already gone.

The one case where RunEnd still has to touch a live run is closing the window mid-run. For that I keep a pointer to the current run and call abandon on it, rather than keeping the handle fields on the window just for this path. That keeps fill-file ownership in one place.

In this test file, NeitherFlagOnlyTidiesUp keeps only what RunEnd still does: the display is cleared, open text files are closed, cmdWipe and optRandom[3] are disabled, and the status caption is set. The failed-close test has nothing left to test here, so it goes. NoHandleOpenMeansNoClose still expects closedFills to stay empty and the error log to stay clear, and it still holds. The engine's own tests should probably take over checking that the bulk file vanishes, the tail file stays, and a failed close is dealt with. The wipe-run tests check that closedFills is as large as fills when an unreadable drive ends the program mid-fill.